On the measurement-data and instrument-data tabs, the data-control buttons do nothing when clicked. Users need them to work. One should move the ticked instrument read-outs into the history chosen on the instrument-data tab and then return to the customer tab. Others should delete the ticked read-out files, or the ticked measurement files of the loaded history. Each action must ask for confirmation first, and the lists must always show what is really in the folder afterwards. Without these buttons, people sort and clean up instrument data by hand in the file system.

Today `connectHandlers` wires the `CmdDataView` buttons 0, 1, 3 and 5 and both `CmdModuleReg` buttons, but no `CmdDataControl` button, so those clicks go nowhere. The form file also holds `SSTab_Click`. It resets `SSTab3`, re-hooks the wheel and toggles `MnuInport`/`MnuInportBar` for the catalog tab. On entering tab 1 it calls `MeasTabEnter`, and on entering tab 2 it calls `ForwordDisplayInitial`. `SaveQuestions` handles the catalog tab inline: it works out from `SSTab2`'s page whether a module or power-controller model is selected, asks question 578, and calls `CmdModuleReg_Click`.

I'll put the data-control logic in its own unit, included from the form, and connect buttons 0, 5 and 6 to `CmdDataControl_Click(i)`. Moving files needs the read-out and history globals, the two FlexGrids and the customer tab. Putting all that inside `FrmMain` would bloat it further. For the same reason I'm moving the tab-change handler and the catalog save question out of this file. `SaveQuestions` keeps its contract: it calls `CatalogSaveQuestion(&failed)`, and on failure it sets `TabModified[3]` back to true and returns false. The relocated tab handling probably also refuses to enter the measurement tabs when no customer is chosen, which is worth a check.

Edge cases: nothing ticked means no prompt. The measurement-delete path must return quietly when no history folder is set or it is gone. Confirmations default to No. The list is reloaded even when a delete throws. Tests should cover several things:
- A move puts only the ticked files into the chosen history and leaves a look-alike folder untouched.
- The move writes `MeasData.csv` with the last moved row's date and keeps the memo.
- A move clears the ticks and shows the customer tab.
- A different file with the same name already in the history is kept and reported.

The wheel test has to show tabs 1 and 2 with signals blocked, and it should check `MnuInport` only for tab 0 and the catalog tab.